RTF bookmarks are lost on conversion. Internal links that point to a bookmark by name therefore go nowhere in the output. Each bookmark should become an anchor at its place in the text, and links to it should jump there. Tabs in the XML document types should also come out as well-formed markup.

Today the writer has no way to place a bookmark. The builder interface gains a WriteBookmark entry, and TQxWriter needs to implement it. My plan is to emit the anchor as encoded markup through AppendEncoded, the same way WriteChar already handles a tab. I put it in a run of its own, opened by StartRun before and after. That run shares null character properties, so the anchor is neither styled nor nested inside the current hyperlink. I skip it in three cases: when the text is hidden, when the name is empty, and when the document's AddBookmark reports the name as a duplicate. That keeps bookmark names unique. Both the anchor text and the id escaping come from the shared BookmarkAnchor helper. The reader then resolves the "#name" links against the document's bookmark set.

In the same spot, the tab should use TabMarkup instead of TabString. Its named references probably break the XML output types. Tests should cover a few things: a duplicate bookmark gives only one anchor, a hidden bookmark gives none, and the anchor run carries no hyperlink.